The Programs tab of the control panel is only a plain text view listing the programs. Operators cannot work with the programs from that tab, and tests cannot drive it. The tab should become a real page that operators can use and tests can reach, the way they already reach the editor and the parameters page.

Today enterPrograms fills a QTextEdit, m_programsText, and programsText() exposes that text for tests. The editor and the parameters tab each have their own page class, reached through editor() and parameters() and held as forward-declared pointers. I want the Programs tab to follow the same pattern. So I'll forward-declare a page class, keep a pointer member for it (initialised to nullptr like the others), and add a test accessor next to editor() and parameters(). A small private factory beside enterPrograms can build the page so that setUpTab stays short.

I'm keeping m_programsText and programsText() for now, because existing tests probably depend on them. Whether they get retired later still needs a look. The accessor dereferences the pointer without a check, so the page must be built before any test calls it. That is the same assumption editor() makes. A test should open the Programs tab and confirm that programs() returns the live page and that it shows the same program list the text view does.